Tests that run the local HLS test server can only start it, read its URL and stop it. They cannot steer a live source while it runs or fetch a segment's raw bytes to compare. New live-channel and layout tests need both. Give the helper a plain way to fetch what the server answers at a path relative to its base URL.

The HlsServer helper today parses the "serving " line into url() and can end the process with a signal, and that is all. The new tests must drive the server's control endpoint between pipeline steps, such as advancing a manual clock by some number of segments. They must also fetch a segment straight from its raw endpoint to check that every layout serves the same bytes. Each test writing its own fetch would repeat code, so I add one method, get(path), that returns the body as a string. It returns empty when the request fails or the server refuses.

I fetch by shelling out to wget with popen, because the tests already run wget against this server, and a socket client would be more code than needed. I read in large fread chunks into the string and pclose afterwards. This needs cstdio. The path goes inside single quotes because query strings carry &. One edge: a refused request and a truly empty body look the same. The callers only use get for control and raw, where that is fine.